When I open a sound file the WAV view refuses, I only get the refusal, such as "Not a RIFF file" or "Compression not supported", and that is the end of it. This happens for FLAC, stereo or 24-bit WAVEX files and other common recordings. I then have to convert the file with some other tool before I can work on it. When a refused file is still a readable sound file, I want to be offered a mono WAV copy instead. If I accept, the copy should be saved where I choose and opened straight away. Esc should be able to stop a long conversion. No, a cancelled dialog or Esc should leave nothing open and no copy written.

Today WavOpenFile rejects a file in one of two ways. If the name is longer than MaxPathLength, it is treated as InvalidFileHandle. Otherwise WavOpenDocument returns a message, which is shown with ShowErrorMessage. After that, WavOpen is cleared unless the file never opened at all, and the function returns. The opener only accepts the layouts it can read, so every refused file stops at that message, even when libsndfile could read it perfectly well. The import engine, with ImportToWav and ImportCanRead, now exists for the CLI. The gap is that the GUI open path never reaches it.

I'll leave the opener's rules as they are and handle the offer at the refusal point. WavOpenFile becomes a thin wrapper around an internal OpenFile(app, name, offerImport). The offer is skipped in three cases: when offerImport is false, when the failure was InvalidFileHandle, or when ImportCanRead says no. In those cases I show the plain message exactly as before. Otherwise the refusal text goes to AskConvertToMonoCopy, so the message and the question appear in one Yes/No box. That is one box rather than two, which the command test checks through a message count of 1. A copy the import produced is opened with offerImport false. That way, if the opener still refused the copy somehow, it can't loop into offering the import again. I considered putting this inside WavOpenDocument, but that lives in the engine and has no desktop port. A refusal has to stay a refusal there, because the CLI and tests depend on it.

ImportMonoCopy asks a series of questions and checks, and any step can end it with nothing. First it asks the question, then opens a save dialog titled "Save mono WAV copy" with overwritePrompt set. The offered name may be another of the user's recordings, so the prompt protects it. The offered name comes from MonoCopyName: the input's stem with ".wav", in the same folder. If that would name the input itself, it falls back to stem plus "-mono.wav". The check covers both path equality and SameFile, so a refused take.wav is not offered as its own target. The chosen name is remembered in fileDialogName. If it is the open SAS file, I show OpenedFileCanNotBeOverwritten and stop.

The import runs in busy mode with a ProgressPacer, and AbortRequested is cleared first, so Esc stops it. The pacer's cursor line is off because no recording is open. There is one subtlety: a busy command that creates a file and opens it is already busy. So I enter and leave busy mode only when I was the one who set it, and otherwise leave ending it to the caller. A Failed result shows ImportFailureText. Anything other than Done returns nullopt, so only a completely written copy gets opened.

These helpers need to live in the anonymous namespace, which means moving InstallWavDocument below them without changing what it does. The new includes are filesystem, FileHandle for SameFile, Import, and ProgressPacer. I also need a ConvertToMonoWavCopy message id and its text, "Convert to a mono WAV copy?".

The tests should pin down several things. A refused FLAC with a Yes answer should produce a combined "Not a RIFF file" question with the Question icon and YesNo buttons. The offered name should be take.wav with overwritePrompt true. The copy should end up open, with the view title and path set to it and samples mixed to mono. Busy mode should be cleared afterwards. For a refused WAVEX, each of No, a cancelled save dialog, and Esc during a large import should leave no WAV open and nothing new in the folder. The cancelled-dialog case should also show take-mono.wav offered. The existing stereo-refusal test needs a file with no sound data, so ImportCanRead fails and only the message appears.